The CW decoder picks the unit it reads letters at only from the speed tracker's looks: a median of recent looks, a wait before the first epoch, and a restart when the median drifts. At low SNR a look can take a harmonic for the unit, and the letters then get read at the wrong speed. The letters actually decided say nothing back about whether that unit fits. I want the epoch's unit to be weighed against the decided letters as well as the speed looks, so misread speeds get corrected. I also want this choice kept apart from the decoder's plumbing.

Right now, in pushBaseband, each new look from speed_ that has positive strength pushes unitSamples() onto units_. That deque is capped at kSpeedLooks. Once kFirstLooks are in, medianUnit() gives the median. Before letters_ has started, the first epoch waits until every look is within kSpeedChange of that median, or until kSpeedLooks looks are in. After that, letters_->restart only happens when the median moves more than kSpeedChange from letters_->unit(). finish() has its own fallback: it restarts at the median if nothing has started and some looks exist. So the unit depends on the looks alone, and a harmonic that wins the median stays until the looks move.

The missing input is the letters themselves. When they are decided at a unit, their element lengths and fit show whether that unit is right. I could keep adding branches and state to CwDecoder, such as another ring or more thresholds beside units_. But the decision already has three entry points: a new look, a batch of decided letters, and the end of the recording. I'll move it into its own SpeedEpoch object, in its own header, that owns the looks and answers with an optional unit whenever letters_ should restart. CwDecoder then calls epoch_.look(unit) for each strong look and epoch_.letters(decided) after each decide. In finish() it calls epoch_.startNow(), which replaces the medianUnit fallback. The kSpeedChange, kSpeedLooks and kFirstLooks constants, units_ and medianUnit() leave this file, and the member and the include move to the header. The pipeline comment there gets a SpeedEpoch line.

A few cases need care. Right now finish() checks !letters_->started() itself, so startNow() has to return nothing once an epoch exists, and nothing if no look ever came in. The epoch_.letters call runs after letters_->decide but before toLetters. If it restarts letters_ at a new unit, the letters just decided still go out as they were read, so it matters whether the epoch should only steer what comes next. Restarting makes the window be read again, so a restart must not feed back into another restart at once on the same letters. Looks with zero strength still count toward looks_ and are still skipped.

Since the letters now help judge the speed, the letter prior changes with it. kLetterCost goes from 4 to 5, probably so that noise read at a tentative unit makes fewer false letters that could mislead the epoch.

Tests should pin down a few things. The first epoch still waits for looks that agree. A run of harmonic looks mixed with true ones ends at the true unit once letters are decided. A steady speed never restarts. A recording shorter than the speed lead still decodes at the speed heard so far. A recording with no strong look produces no restart.